In the address control, only the state picture gets the mandatory background colour when the controls are built. The postal code box and state combo, which are required fields and carry required marks, start out white. They should show the mandatory colour from the moment the control appears, so users see at once what they must fill in.

Today BuildControls in ucDomicilio paints picColonia, picLocalidad and picMunicipio white. It gives MandatoryColor only to picEstado. txtCodigoPostal and cboEstado keep their default background. So the required inputs look no different from the optional ones until something else recolours them, probably later validation code, which I should check. The fix is to colour txtCodigoPostal, cboEstado and picEstado together with MandatoryColor at build time, with a short comment saying why. The existing loop uses a braced list of QWidget pointers. Mixing a line edit, a combo box and a label-like widget in braces would not deduce one element type. So I spell out std::initializer_list<QWidget*>, and I may need the <initializer_list> header.

I should make sure no later step in BuildControls or a clear or reset path turns these back to white. A test should build the control and check that the background role of txtCodigoPostal, cboEstado and picEstado equals MandatoryColor. It should also check that txtCountryName stays light grey.